Tests that need "another copy of the game holding the store's lock" can only get it by starting a separate writer process. For tests such as setting aside a damaged game, we want to hold the lock from inside the test itself, for a chosen scope, so locked-store behaviour can be checked simply and reliably.

Today the only way a test can hold the store's lock is to start the STORE_WRITER process with "hold" and a duration. That suits the scores test, which also wants the other copy to enter a score. But the new keeper tests need the lock held exactly around a block of code, such as while GameKeeper sets aside a damaged game, with no timing guesswork. I'll add a small RAII helper to the shared test support header. It opens the store's lock file in StoreFolder(), creating the folder first so the open cannot fail on a fresh store, takes an exclusive flock, and closes the descriptor when it goes out of scope. Because flock belongs to the open file description, a second descriptor in the same process should block the game's own locking just as another process would. I still need to confirm that LockedWrites locks that same file with flock.

The lock is taken inside a QVERIFY, so a failed open or flock is reported as a test failure rather than passing silently. The scores test included fcntl.h, sys/file.h and unistd.h itself; those includes move here so every test that uses the helper gets them. The damaged-game test should show that while the helper lives, the damaged file is not moved, and that after the helper is destroyed it lands under a fresh ".damaged-N" name. I'm also rewording the comment on Rows to say it returns the rows once the list is filled. Whether its implementation already waits for that still needs a look.